Accepting a drawing in the Model Making Tool writes a new model and experiments, but the master table keeps the fix marks and link patterns of the old project. Accepting a drawing should start a clean project. The other views also need to learn which parts of the project changed.

Right now ModelToolWindow keeps a ProjectModel& and a MasterTableStore&. acceptModel calls transferModel on them directly. That writes the model and experiments, but it never clears the master table's own state, so old fix marks and link patterns survive into what is meant to be a new project. Nothing else hears about the change except through the modelAccepted signal. Other panels such as ModelTab and SimulationPanel are moving to a shared Session, so I'll have this window hold a Session& in place of the two raw references. The header then only needs a forward declaration of Session.

The write goes through session_.edit and declares Model, Experiments and MasterTable as touched. Inside that call I run transferModel on the project and table.store. Only when result.written is true do I call emptyMasterTable on table.table. A failed transfer must leave the old table alone. The message box, the modelAccepted emit and hide() keep working as before. Whoever constructs this window also has to change. A test should check that a successful accept empties the table, and that a failed one keeps it.